The object and body creators hand back raw engine pointers, while nearly everything else in the public API (moving, scaling, setting bodies, masses, callbacks) takes an integer ID. Every caller therefore creates something and immediately converts the pointer back to an ID with a separate lookup, which is noisy and exposes engine internals for no benefit. The creators should return the new item's ID directly, with a failed creation reported as an ID no item can have, so scripts and tests can create and use objects and bodies with IDs alone.

Today MVE_CreateObject returns an MVE_OBJECT pointer and MVE_CreateSphereBody, MVE_CreateBoxBody and MVE_CreateBodyFromMesh return MVE_BODY pointers. The collision tests show the cost: in SoundsAndCallbacks and BuildMixedScene, every object is created and at once wrapped in MVE_GetObjectID so that the ID can be fed to MVE_ScaleObject, MVE_MoveObject, MVE_SetObjectBody and the rest. The pointer is never used for anything else. The shared MakeObject helper does the same two-step dance. The API is ID-based everywhere except at the point of creation, and that mismatch is the thing to fix.

So the creators change to return the integer ID. Failure, which today is a null pointer (no mesh, a forged ID in the automatic range, an unknown shape), becomes an ID that names nothing, probably 0. The alternative the code hints at — keep pointer returns and just make the lookup cheaper or shorter — would leave the inconsistency in place and keep engine structures in every caller's hands. Returning the ID also makes the pointer-to-ID getters largely redundant; MVE_GetBodyID in particular, and its null-pointer case, no longer has a reason to be part of the public surface, though I still need to check which other callers rely on it before dropping anything.

Tests still want pointers in places: the engine tests inspect iType, v4fSize and Node fields, and the collision and physics tests read v4fPosition and v4fAcceleration off objects. For those I want small test-side helpers that turn an ID into the object or body pointer (through the registry, mapping an unknown ID to null) and one that turns a pointer back into its ID. With those, the creation asserts keep their shape: ASSERT_NE on the result of MVE_CreateBodyFromMesh in MeshAgainstSpherePointAndMesh becomes an assertion that the looked-up body is non-null, and the refusal cases compare the looked-up pointer against nullptr. The file-local Id helper in the collision test switches to the shared pointer-to-ID helper rather than calling the engine getter.

In this file the straight replacements are simple: where the code wrapped a creation in MVE_GetObjectID, the ID now comes straight from MVE_CreateObject. The third object in the free-in-callback test comes from MakeObject, which still yields a pointer, so it goes through the pointer-to-ID helper instead. BuildMixedScene ignores the return of MVE_CreateBodyFromMesh already, so it needs no change there.

Edge cases are mostly about failure values. A caller that used to test the pointer against null must now test the ID, and the failure ID must never collide with a valid one; the existing tests already assert that automatic IDs sit at or above 65536 and that forged IDs like 70000 or 0x10005 are refused, and those checks must keep passing through the lookup helpers. The "nothing registered" check around failed body creation also has to keep holding. Any sample or script code outside the tests that stored the returned pointer needs a look too.

The tests should pin down that a successful creation returns an ID that resolves back to the same item through MVE_GetBody or the object registry, that explicit IDs come back unchanged (object 5 returns 5), that automatic IDs land in the automatic range, and that every refused creation yields an ID that resolves to nothing while leaving the registry count unchanged. The collision scenarios themselves should behave exactly as before, since only how IDs are obtained changes.